Saving a day whose exact-text companion never existed, or removing a file that is already gone, still syncs the folder to disk as if something had changed there. That sync is wasted disk work on an ordinary save. The folder should be synced only when this step, or the caller just before it, actually made, renamed or removed a file in it. A removal that really happened must still reach the disk.

Right now Finish_companion always ends with Sync_folder on the companion's folder. When staged is false it calls Remove(companion), and Remove treats a missing file as success, so it can't tell "I removed it" from "there was nothing there". The folder gets synced either way. I'll let Remove optionally report through a bool pointer whether unlink succeeded. errno is checked only when unlink fails, so ENOENT is still a success. Finish_companion then syncs only when it renamed a staged companion, or actually removed an old one.

That alone would break removals. Remove_exact_text_file and Diary_session::Remove_day unlink the main file themselves and rely on Finish_companion's sync to make that removal durable. If the companion was already missing, the sync would be skipped and the unlink would go unsynced. So Finish_companion takes a folder_changed argument, and both callers pass whether their own unlink removed something. Adding it as a defaulted parameter in the header keeps other callers compiling. Whether any of them changes the folder before calling and counts on this sync still needs a look. The header comment should say who owns the sync.

A test should pin down that removing a day or message file with no companion still takes the file away, and that a second removal of the same path succeeds. It should also check that a save with a staged companion leaves the companion in place under its final name. Remove's report should be checked for both an existing path and a missing one.